When the daemon reports that notifications were lost, the extension clears its whole status cache and fetches everything again, so every emblem on screen blanks for a moment. Status queries also do not tell a file someone is looking at apart from one that merely changed somewhere unseen. Those background changes fill the cache and compete with visible paths for the limited query window. What is wanted: visible files keep their emblem while they are re-checked ahead of everything else, and changes to undrawn paths stay out of the cache until the host actually draws them.

Today `StatusCache::want` takes a single `bool changed`. A query comes either from a draw or from the daemon saying a path changed. `applyReply` stores whatever status arrives, or erases the entry when none arrives. If `wanted_.finish` reports that the path changed while its query was out, it asks again with `changed` false. The notifications-lost handler in the core calls `clearAll()` and resends the root request. So after a lost notification every path is forgotten, and the host shows blank emblems until each one is drawn and answered again.

The root problem is that the cache cannot tell how much a query matters. A bool treats a change to a path the user is looking at the same as a change to a path nobody has drawn. Every answer lands in the cache, even one for a path that may never be drawn. I want the core to say why it wants a query, using `WantedQueries::Priority` in place of the bool. ChangedDrawn, ChangedUndrawn and Unseen come from `changePriority`, which checks the recently-drawn tracker and then the cache, and Drawn comes from a draw. `WantedQueries` then orders and drops by that priority. On the reply side I ask `wanted_.keepsReply` first and store a status only when it is kept. A reply with no status still erases the entry, as before. `finish` now takes the status and the time, so it can do three things: hold an unwanted answer, mark a path with no status so it is not re-asked at every draw, and put a path that changed mid-flight back to waiting. Rejected alternative: always storing and relying on a size bound, which the cache deliberately does not have. Held answers are also why `getStatusCanonical` needs a path into the cache: `adoptHeldAnswer` promotes a held answer when a path without a status is drawn.

Locking needs care. `adoptHeldAnswer` does a cheap check under `pendingMutex_` alone. It then takes `statusMutex_` for writing and `pendingMutex_` together to take the held answer and store it. That way a newer reply cannot be stored in between and then overwritten by the older held one. The order, writer lock first and then pending, matches `clear()`.

For lost notifications, `keepDrawnForgetRest` keeps only the entries the core's predicate says were drawn recently and erases the rest under the writer lock. Then, under the pending lock, it calls `distrustAnswersOnTheWay`, because replies already in flight may predate the lost change. It re-asks every kept path at ChangedDrawn and takes what the window allows. The core calls this only when connected. When disconnected, the disconnect hook has presumably already emptied state and reconnection refetches everything, so that case returns early. The header comment on entry removal also needs the new reason added.

Tests should pin down several things. An answer to an undrawn change is invisible to `find` but is returned and stored by `adoptHeldAnswer` on the next draw. A draw-requested reply is stored as before. After notifications are lost, drawn paths keep their status and are sent first, while undrawn ones disappear. A reply that was in flight before the loss does not go in as a trusted current answer. A path answered without a status is not re-sent on every draw.